GetFileAttributesA needs its handling of symbolic links pinned down. A link should carry the reparse-point bit, plus the directory bit when it leads to a directory, including through a chain of links. A link that leads nowhere, whether dangling or looping, should fail the way the missing file would, and a path that runs through a link to a file should fail as a bad path. Today it looks the path up twice, following and then not following the link, for every entry. The two answers can disagree if the entry changes in between. None of this is covered by a test.

Right now GetFileAttributesA calls stat on the host path first and fails through posix::fail_with_errno if that fails. It picks the directory or normal bit from what stat returns. Then it calls lstat a second time and, if that says the entry is a link, adds FILE_ATTRIBUTE_REPARSE_POINT and clears FILE_ATTRIBUTE_NORMAL. A failing lstat is quietly ignored. Every plain file and directory pays for two lookups. The reparse bit also comes from a separate look at the entry than the directory bit does, so the two can describe different things if the entry is swapped in between.

I want to turn the order around: lstat the entry first, and fail if it isn't there. Only if it is a link do I call stat, which gets the directory bit from the target and fails for a dangling or looping link. Ordinary entries then cost one call. The link decision comes from the same lstat that found the entry, and is_link drives both the second lookup and the reparse bit. I could keep the stat-first order and just check lstat's return value, but that still does two lookups for everything and still asks "is it a link" after the fact.

The test should cover a plain file and a directory, and a link to each. A link to a link to a directory should still get the directory bit and the reparse bit. A dangling link and a self-referencing loop should return INVALID_FILE_ATTRIBUTES. So should a path that goes through a file link as if it were a directory. On the error codes, the dangling case should leave ERROR_FILE_NOT_FOUND and the through-a-file case ERROR_PATH_NOT_FOUND. The loop's exact error depends on how fail_with_errno maps ELOOP, which I still need to check, so I assert only the return value there.